Several sources drift from the project's agreed formatting. One-line function bodies sit on the same line as the signature, long calls and declarations wrap at a narrower width than the rest of the code, and switch cases put the return on the label line. Because of this, a formatter run over the tree rewrites these files, which adds noise to every review that touches them. I want the affected files brought into line with the house style, with no change in behaviour or messages, so the formatter leaves them untouched.

In this file, the anonymous-namespace helper Vf and clsMarlovex::Flag are written with their bodies on the signature line. Three calls wrap narrower than the column limit the rest of the code uses. The ModificaRelazione call in CmdModificaRelazione is split across two lines even though it fits on one. The Verifica around OpenRecordset in CmdGet breaks inside the argument list. The Solleva(3021, ...) message hangs its second literal under the first. The cause is formatting drift, not a defect, so the fix is to do exactly what the formatter's rules produce. That means bodies on their own line and the wider limit. Where a call still does not fit, the break goes after the opening parenthesis or after the first argument. I am not hand-tuning a different layout, because anything other than the formatter's output would simply be rewritten again on the next run.

The edge cases are about keeping meaning intact. The two adjacent string literals in the 3021 message must stay adjacent, so they still concatenate to the same text. The escaped UTF-8 bytes must stay byte-for-byte the same. The arguments to ModificaRelazione and OpenRecordset keep their order. The Chiusura guard is left as it is.

The same reformatting has to reach the other drifting places. That includes the schema helpers and the ModificaRelazione definition and declaration, which need to match each other. It also includes the value-to-text and value-to-number switches, whose case labels get their returns on separate lines, and the connection helper. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.